A worksheet whose cells are sound can still fail to open because a writer damaged an attribute that decides no cell: a flag written "True" or "maybe", or a width written "1,5". The page setup, margins, print options and breaks already forgive such values. The format properties, columns, sheet views and sheet properties do not. I want one rule for every such setting: a damaged value reads exactly as if the attribute were absent, and the cells still load. This includes a flag with a leading blank (" 1") and non-finite numbers.

Two readers handle the settings of a worksheet part today, and they disagree. The sheet settings reader wraps every getter in a local Lenient helper that catches std::exception and returns the default. Its FiniteDouble also drops NaN and infinities. The worksheet reader, which handles sheetFormatPr, cols, sheetViews and sheetPr, calls GetAttributeAsBool, GetAttributeAsInt and GetAttributeAsDouble directly. Those getters probably throw on text they cannot parse, so a single bad flag there aborts the whole open. The defaultRowHeight path checks HasAttribute and then parses with a default of 0, so a present but damaged value has no fallback at all.

The cause is that the leniency sits in a private template in one file and not where the attributes are read. Copying Lenient into the worksheet reader would fix this one case, but the next reader of settings would face the same choice again. I would rather put the rule on TOpenXmlReader itself, as GetSettingAsBool, GetSettingAsInt and GetSettingAsDouble, plus a SettingOrDefault wrapper for range and address parsing. The header comment can then say plainly which attributes are settings and which decide a cell's text. The strict getters stay for cell content, the date system and defined names, where a damaged value should still fail. GetSettingAsDouble has to take over FiniteDouble's job of rejecting non-finite values, so FiniteDouble shrinks to a call.

In the worksheet reader, Flag, ReadSheetFormatPr and ReadCol switch to the setting getters. defaultRowHeight becomes one call whose default is the line height in points (20 pixels times 15 twips, divided by 20), then scaled to twips as before. That way a damaged value and a missing one land on the same height. The existing guards (height capped at 8192, base width outside (0, 255] falling back to 8, negative width computed from the base) stay as they are. Both files drop the include of <exception>.

Edge cases I want covered are the following. A flag written " 1" is damaged and reads as its default, so gridLines=" 1" leaves PrintGridLines false. A col whose min or max is damaged reads as if that bound were absent. A brk with a damaged id or man reads the same way. Margins take "x", "NaN" and "1e999" as absent, which for a pageMargins element means 0. A negative margin is finite, so -0.5 is kept. While I am there, I want to pin down that a later pageMargins or headerFooter element replaces the earlier one whole, rather than merging with it.

For the main test I avoid hand-writing expected values for dozens of attributes. Each case marks the attributes to damage with "$". A regex that strips every ` name="$"` gives the version with those attributes absent, and its settings become the baseline. Then "$" is replaced in turn by "maybe", "True" and "1,5". A SettingsSeen function flattens everything outside the cells into one string: default row height and flags, column widths, options and XF, WsBool bits, Window2 options and grid colour, zoom, top row, page setup numbers, print flags and the break count. The test compares that string to the baseline and checks that cell A1 still reads "n:1". Loading is wrapped in ASSERT_NO_THROW. Cases that must come after sheetData go through the fixture's second slot.

A second, smaller test lists margins cases next to TPrintMargins values, comparing all six as vectors. It loads two headerFooter elements in a row and checks that the second one clears the odd header and footer, the first header and differentOddEven, and brings back scaleWithDoc's default of true.